At a larger font (a higher DPI, say, or another system's fonts), the prompt dialog's explanation wraps to more lines. It then runs into the edit field below it, or gets clipped. The explanation should always read whole above the edit field. The controls below it and the dialog's bottom should move down as far as needed, including when the font changes after the dialog is built.

Today the constructor asks the explanation label for heightForWidth at its width and grows the label if that is taller. Nothing else moves, so the taller label overlaps the long text edit. The ruler, checkbox and buttons stay where the form put them, and the dialog keeps its size. It also runs only once, so a later font change is ignored.

I'll record the form's size and the y of each control below the explanation: longTextEdit, rulerLabel, dontPromptAgainCheck, okButton and cancelButton. From those originals I recompute on each call. The label gets at least the form's height, 25. The shift is however far its bottom plus a small gap passes the edit's original top, never negative. Each control moves by that shift and the fixed size grows by it. Because the recompute starts from the originals, repeated calls don't accumulate.

A changeEvent override handles FontChange and reruns this and placeRuler. It is guarded until formTops_ is filled. Since placeRuler depends on the edit's new position, it runs afterwards.

A test should set several point sizes, for example 8 to 20. It should check that the label needs no more height than it has and ends above the edit. The controls below must stay in order, the cancel button must stay inside the dialog, and the size must remain fixed.